This code builds FEC datagram headers by writing each field at hand-coded byte positions, and the same layout is repeated elsewhere in the server. Byte positions should come from one shared definition of the wire layout, so a layout change cannot leave a copy out of step.

Right now WriteHeader in this file sets byte 0 to 0xA0 and byte 1 to kFecMarker. It then writes the user id as big-endian 64 bits at offset 2, the sequence at 10, the block start at 14, and k and r at bytes 18 and 19. Another FEC helper repeats exactly those offsets, and a parser reads them back the same way. If the header layout ever moves, each copy has to be found and edited by hand.

The shared namespace already exposes named FEC offsets and is gaining a WriteFecHeader that takes a FecHeader struct. So I call that, and I use the named flags and payload-type offsets for the first two bytes. I keep the local wrapper so existing callers don't change. k and r still narrow from int to uint8_t, as they do today. A test should check that the output bytes match the old layout exactly: for a known user_id, sequence, start, k and r, every byte from 0 through 19 is unchanged.